The phone window's View menu ("Visualizza") only offers Preferences and About. The system phone directory and the personal speed-dial list cannot be opened, even though the PBX holds them. Both should appear in the menu. Each item should show its panel and hide it again, with a check mark while the panel is visible. The Basic layout should offer only the personal list. If the PBX does not answer when the lists are needed, the user should get the usual communication error, and the next attempt should try again. Panels that were open when the phone closed should come back at the same place.

Today the View menu is built from the rules in the view-menu code. ViewCommandAvailable accepts only Preferences and About, so the directory commands are filtered out. CDalmoDlg::OnViewCommand has a default branch noting that the other panels open "once they exist". SaveWindowRecords likewise says the panels write their own records later. The directories themselves are not attached to the session model, so nothing loads them during login or reconnection.

The need is to wire the two directory panels into the phone window. I make SystemDirectory and PrivateDirectory available. The existing layout rules then drop the system directory for the Basic layout, and the view-menu unit test can pin that for Hotel and Basic. The menus need a third callback so an item can ask whether its panel is visible and show itself checkable and checked. CDalmoDlg gets TogglePanel, Panel and PanelVisible, and holds ppdir_ and ppdip_, which are made lazily. A panel needs the route and line lists. If those cannot be read, I show message 311 and do not make the panel. The routes stay unloaded, so the next toggle retries instead of caching a failure.

The Directories object has to outlive everything that refers to it. The model's load step uses it, so it is declared before the session, both in CDalmoApp and in the test fixture. AttachDirectories runs before the first LoadModel. PhoneWindowContext gains a pointer to the directories. On LinkRestored the session has read the directories again, so any existing panel refreshes.

Keys are a subtle edge. The window's event filter turns typed keys into PBX keypresses. Inside a list, Return, Enter and Delete belong to the view: activation dials the entry and Delete removes the row. So IsListKey lets those through before the key mapping. Filter fields should already count as user text and send nothing, but the test should confirm this rather than assume it.

Persistence is the other edge. SaveWindowRecords writes, for kPpdipWindow and kPpdirWindow, whether each panel was visible and then its rectangle. A panel that was never made is recorded as not open. RestorePanels, called at the end of the constructor, reopens the panels marked active with their stored geometry. Rectangles are stored as left, top, right, bottom, while Qt works in x, y, width, height. The conversion must round-trip, so a stored 200,150,700,550 becomes a 500 by 400 geometry.

In this test file the fixture's simulator needs data to show: prefix 7 with one system entry, private prefix 66 with one entry, plus a trunk route and line so the route lists load. The tests should pin several things. The View menu text list now contains "&Elenco telefonico" and "&Numeri brevi personali" before Preferences and About. Toggling the system item shows a visible panel titled "Elenco telefonico" with its item checked, and toggling again hides it and clears the check. With a silenced simulator and a short reply timeout, toggling the private panel yields no panel, the exact 311 text, and unloaded routes; once the simulator is unsilenced, the next toggle makes a visible panel. In the Basic layout only the private item exists, the first row reads "6607", and Return on the selected row sends 6, 6, 0, 7, while typing "12" in the name filter sends nothing. Finally, a stored active private panel reopens at its rectangle and the system panel is not made. After moving the panel and closing, the stored records are active 1 for the private panel, 0 for the system panel, and the new rectangle.